The Connect button and menu captions that change with the selected type are fixed English literals, so translators cannot reach them and a localized build still shows "Connect" or "Open waveform". These captions should be translatable like the rest of the user-facing text.

Today `showTypeCommands` picks the button and menu captions with a conditional on `typeIndex != 1`. It stores one of two `QStringLiteral` values in `connectCaption` and `mnConnectCaption`. Because they are plain literals, lupdate never extracts them and no installed translator can replace them. The `WindowState` defaults for the same fields are moving to `tr()`. Other user-visible strings, such as `ImportError` texts and number-format errors, are being wrapped too. So these captions are a gap in that sweep.

`showTypeCommands` is a free function in namespace `app`, not a `QObject` member, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed "TypeCommands" context, which keeps all four strings under one context in the .ts file. The captions are looked up on each call, so a language change only shows up after the function runs again. The enable flags stay as they are. A test should check that without a translator the captions equal the source texts for both plan and non-plan types. With a translator loaded for "TypeCommands", they should come back translated.